Today, reworking a study saved from the window with zeb-calc means retyping every datum (river, station with its constants, CN, area, length, drop, duration, recurrence, own constants) on the command line. The user wants to point the tool at a saved .zeb file, change only the options given, and get the same output as the window's export. This matters for scripting and batch reruns.

Today the help text generated in usageSynopsis offers two entry points: a plain calculation where every datum is passed as an option, and a --study mode that needs --cn, --area, either --length with --drop or --tc, and one source of rainfall constants. Nothing reads a study file the window saved, so the command line and the window can drift apart. I plan to add an --input ESTUDO.zeb form and document it in both the synopsis and the "Cálculo" section. I want any calculation option to override only its own field. The constants sources --own, --station, --code and --station-constants are different: they should replace the study's constants as a whole, not merge with them. Output should match the window's export rather than the plain report, so the two paths agree.

The parsing and the file loader probably still need a look. A test should show that the loaded file alone gives the same output as the window's export, that one override such as --cn changes only that value, that a constants source replaces the saved ones, and how a malformed file is reported.